The main loop, the orderly shutdown and the temp-file cleanup have no tests at all; the test file for them holds nothing but the gtest include. These paths decide what runs on every tick, in what order things are torn down on exit, and which files get deleted. A wrong order or an over-eager delete would go unnoticed, and the latter could remove user files. I want coverage that fixes the exact call order per tick and at shutdown. It should also check the quit confirmation flow and show that cleanup removes only temporary files.

Today the file only includes gtest, so nothing checks SchleifenDurchlauf, Schleife, Schluss, EntladenHandler, KillTemps or EndeMeldung. I can only see their behaviour through the start fixture: the Aufbau struct with its context k, the shared call log, and the fake window, page and table services. Two services still have no fake: the engine services (ARecTimer, AGetString) and the playback services (TimerUpdate). I need those so that every call lands in the same log and the order across services shows up.

The engine fake returns a settable recording status and names. The playback fake runs an optional callback inside TimerUpdate. That hook lets a test change state partway through a tick, for example dropping AudioBereit. I put both fakes into a small subclass of Aufbau that also turns on recording into the log. That keeps each test to a few lines of flag setting.

For the tick, a table of cases works better than one test per flag, because most sequences share the same idle core. The case I want to pin down is "no audio", where nothing runs at all. Spielt = -1 skips Sleep(4), but Spielt = 1 still sleeps and then steps PlayUpdate(0). A changed drum track reads the track before anything else. If audio drops during TimerUpdate, the tick stops right after it. A recording calls ARecTimer. Shutting down still calls ARecTimer but neither Blender nor the hyper tool loop. All four tools run their loops in the fixed order Hyper, Robot, Scratch, Vocoder, and they come after Blender. I deliberately compare whole sequences rather than just checking flags, because order is what breaks quietly. One more case: if the engine reports status 0x10 | 0x2 during a recording, the tick calls AllStop and shows the message box. It should also set RecMeldung to 14 and store 0x12 as LetzterRecStatus.

For the outer loop, I want these facts pinned. When the quit request arrives while messages are being processed, that pass runs no tick. The pointer goes from hourglass to normal exactly on pass 100, after 99 ticks, and SchleifenZaehler ends at 100. A NachrichtenPause of 24 skips message handling for 24 passes and leaves the counter at 0. For Schluss, the full teardown order with audio and a changed library is the reference, including where the library is saved under WindowsOrdner. A second call may only show the hourglass, and the unload handler afterwards must do nothing. Without audio and with an unchanged library, only the first five steps run.

KillTemps needs a real but isolated file system, so I use ScopedTestRoot together with tempFolder. All named temp files, the temp.flo in the program folder, the undo file and a pad file inside the temp folder must disappear. Two pad paths point outside the temp folder: one directly and one through "..". Those files must survive. A missing pad file must not break the run. This is the check that matters most for users' data.

EndeMeldung has to handle a changed song where the user answers yes and then no. In that case the program keeps running, FrageLaeuft is cleared, and a second press while the question is open is ignored. A plain yes sets both EndeAngefordert and Herunterfahren. The fixture probably needs hooks for all of this: message callbacks with a pass number, a pointer history, scripted answers, a callback during the message box, and a pad list. I still need to check that those exist in the fixture or add them.